When the video frame buffer is too small for the presented frame, the recorder skips the frame silently and keeps running, so a recording can go on producing nothing. Such a frame should end the recording the same way a frame the stream refuses does, and the dialog should know that it failed.

Today CaptureVideoFrame treats a refused frame by not counting it and setting G_bCancel. WriteSample returning false is the recorder's only way to learn that a frame failed. A frame that does not fit VideoFrameBits is guarded against, since the buffer is never written into. It is also not sampled. But nothing tells the hooks, and nothing stops the loop, so the recorder keeps presenting frames that all fail the same way. I add a virtual FrameRefused to VideoRecorderHooks with an empty default, so existing hook implementations still build. CaptureVideoFrame calls it for the does-not-fit case and then sets G_bCancel, just as for a refused frame. I update the header comment to match.

Routing this through WriteSample instead would be wrong. That call means a sample was written at an index, and this frame never reaches the stream. frmVideo overrides FrameRefused to set writeFailed_, so the dialog reports the failure. The test recorder should count the calls. A test should pin down that an undersized VideoFrameBits is left untouched, no sample is added, FrameRefused fires exactly once, and G_bCancel becomes -1.